When a batch export handles an animated image, only one frame is written, and nothing tells the user. When an animated PNG is read only through its default image, because this build's libpng reads no animation, nothing says so either. Users think the whole image was exported. Unless quiet output is requested, each such export should print a short note on stderr naming the image. For a multi-frame image with no frame chosen, the note should say how to pick another frame with --frame N.

Today Report prints an error for an image that cannot be read. On success it writes the "image -> output" line to standard output. ExportOutcome carries nothing about frames, so Report cannot tell that an image was an animation. RunExport already has a.info after the image opens, and that holds frames and declaredFrames. I copy both into ExportOutcome right after the open succeeds. They default to 1 and 0, so an image that never opened cannot trigger a note. Report then calls a small helper at its end, guarded by !o.quiet, and the helper writes to stderr so the standard-output listing stays clean for piping.

The two cases exclude each other. If declaredFrames is above 1, the PNG's animation was not read, so I say the default image was exported and mention libpng. Otherwise, if frames is above 1 and o.frame is 0, I say the first frame was exported and point at --frame N. A frame the user chose explicitly needs no note. Tests should check each message, that none appears under quiet or for a single-frame image, and that nothing about frames is printed for an image that fails to open.